A process that forks after the thread pool has started hangs when the child exits. The child has none of the parent's helper threads, but at exit the pool's destructor still tries to stop and join them, and it waits forever. Programs that fork, such as test runners or servers that spawn workers, then get stuck instead of finishing. The pool should keep working in a forked child, with its jobs running on the child's single thread, and both parent and child should exit cleanly without waiting on helpers.

Today `pool()` returns a function-local static `Pool`, so its destructor runs at process exit. That destructor sets `stopping_` under `mutex_`, notifies `wake_`, and joins every `std::thread` in `helpers_`. After a fork, the child inherits the vector of thread objects but none of the threads behind them. Joining them there never returns, so the child hangs at exit. The helpers themselves sleep in `serve` on `wake_`, waiting either for a new generation in `state_` or for `stopping_`.

I could try to detect the fork with a pid check or a pthread_atfork handler and skip the joins in the child. That adds machinery, though, and shutdown at exit gives us nothing: idle helpers sleeping on a condition variable simply end with the process. So I'll leak the pool on purpose. `pool()` will hold a `new Pool` behind a static pointer, the destructor goes away, `stopping_` goes away with it, and the wait predicate in `serve` only checks for a generation change. The helpers become detached threads. Since nothing joins them, `helpers_` only needs to be a count, and `start()` keeps using it under `startMutex_` to top up to `coreCount() - 1`. `<vector>` is then unused.

In the child, `helpers_` still holds the parent's count, so `start()` won't spawn new threads. Jobs must therefore finish on the calling thread alone. That depends on the caller claiming items itself rather than waiting for helpers, and `helpersWanted_` and that path still need a look to confirm it. I'll note the exit behaviour in the class comment. A test should fork after the pool has run a job, run a job in the child and check the result, and check that the child exits and the parent's waitpid returns.